The API client has no limit on how large a server reply can be. A misbehaving or hostile server can stream an endless body, and the client buffers all of it in memory until the transfer timeout fires. Replies well past any real size should be cut off early and reported as a transfer failure. The user should see a clear message saying the server returned too much data.

Right now APIClient::send starts the abort timer, awaits the reply and only then looks at the error and the status. Nothing watches the size of the body, so the whole reply sits in the QNetworkReply buffer until it finishes or the time limit runs out. I want a fixed bound, 32 MB, because the largest real reply is only a few MB. I also want the transfer aborted as soon as the bound is known to be passed, not checked after co_await. Checking afterwards would still buffer everything.

There are two cases. When the server announces a Content-Length, I can refuse at metaDataChanged. When there is no length, for example with Connection: close, I watch downloadProgress and abort once the received bytes pass the bound. Both cases share one guard flag, so abort runs only once. After the await I disconnect both watchers. The tooLarge check has to come before the timer and error checks, because the abort leaves an OperationCanceledError that would otherwise be misreported. TransferError needs a way to say the reply was too large, and a localized message that gives the limit in MB. The test should cover both the announced and the unannounced case, check that the error is "too large" and not a timeout, check the message, and, when a length is announced, check that the server never finished writing the body.